The header declaring TChildProcess does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and its trailing comments are not lined up in a column. Bring it into line with the formatter's output so that automated format checks stop flagging it and diffs stay clean.

TChildProcess currently writes `public:` and `private:` at column zero, level with the class keyword. Its two trailing comments, on ExitStatus and Output, also start at different columns because the first accessor line is shorter. A formatter configured with a small access-modifier offset and aligned trailing comments would rewrite both. So the header probably fails a format check as it stands. The fix is to indent the specifiers by two spaces and pad the ExitStatus comment so it begins in the same column as the one on Output.

This is whitespace only. No declaration, signature, member or comment text changes, so behaviour and ABI stay exactly as they are. I'd rather reformat to match the formatter than loosen the configuration, because other headers probably already follow it. I still need to check whether the implementation file and sibling headers need the same pass. The only useful test is that the formatter in check mode reports nothing for this file afterwards.